The portable path code, which resolves full paths and decides whether a package entry name stays inside the destination folder, is checked only against expectations someone wrote by hand. Nothing confirms that those expectations match what Windows does when it resolves the same strings. If they drift, the portable code can be "correct" by its own tests and still disagree with the system it imitates. I want the Windows test suite to run the same expected cases through the real system path resolution. A wrong row in the table should then fail on Windows, not pass quietly.

Today the Win32 test file checks `StripTrailingBackslash` with its own small table. That helper and `WithTrailingBackslash` now live in the portable `System/Paths.h`, so the Win32 file no longer owns them and its table should go. Similar one-off checks scattered around the suite probably belong beside the portable code now: `ChangeFileExt` and `FilePath` in the discovery and language tests, and `StaysInsideDestination` in the entry path test. What the Win32 side can uniquely add is ground truth: it can ask `GetFullPathNameA` what a path really resolves to.

So I want one shared set of cases that both the portable tests and this file read. Here, a fixture runs each full-path case through the system and compares. It runs each entry name, joined to the shared destination, the same way. Relative inputs depend on the current directory, so the fixture has to pin it. `SetUp` saves the current directory, creates the shared current folder, and records whether it created it, because `CreateDirectoryA` fails when the folder already exists. It then switches into that folder with an assertion. `TearDown` restores the saved directory and removes the folder only if this run made it. Drive-relative forms like "C:x" also depend on per-drive state, so the table's rows for them still need a look.

The buffer handling needs care. `GetFullPathNameA` returns the required size when the buffer is too small, and 0 on failure. Any result that is not smaller than the buffer therefore becomes an empty string, and so does a failure. The empty input fails and should map to "". The tests should pin every table row and that empty case. In the package tests, every unsafe entry name should produce a damage line that carries its entry number and upper-cased name.